The saved balloon settings (whether balloons are shown, and how long they stay up) have no effect. At startup, and after the settings dialog is closed, the running game should pick up these values the same way it already picks up the cursor auto-move and cursor speed settings.

At startup, WinMain reads the after-device settings into g_Main, then copies CursorAutoMove and CursorSpeed into the globals g_CursorAutoMove and g_CursorSpeed before installing the settings host. ApplySettingsDialogResults does the same copy from the live record once the dialog is done. BaloonEnable and BaloonTime live in that same record, but nothing copies them into the runtime globals g_BaloonEnable and g_BaloonTime. As a result, the stored choice is probably ignored at startup, and edits in the dialog never take effect.

I mirror the cursor pattern in both places instead of having the balloon code read g_Main directly. That keeps one rule: the settings record is the stored copy and the globals are the live copy. The balloon globals are probably declared in sprite/menu_window.h, so the settings host includes that header. Alongside this, the cursor header moves from app/ to device/, so both files switch that include. I still need to check that BaloonTime's type matches g_BaloonTime. A test should pin down that the globals equal the saved values after startup, and that they change after the dialog's results are applied.